The Portuguese labels with accents in the registers search options, such as "Código:" and "Descrição:", are built with QString::fromUtf8 on narrow literals. That means a UTF‑8 decode every time they are built. It also differs from the convention the rest of the registers code is moving to. The labels should be built as UTF‑16 QString literals at compile time, with the same text as before.

Today codeAndDescriptionOptions returns two SearchOption entries. Their labels come from QString::fromUtf8("Código:") and QString::fromUtf8("Descrição:"), so each call decodes UTF‑8 at run time. The result also depends on the source being read as UTF‑8 into a narrow literal. The same pattern appears in the grid column headers, the picker options, the product messages and the tests, so I'm converting them all together to keep them consistent. A half-migrated codebase would be worse.

I'll use the Qt 6.4+ u"..."_s literal through `using namespace Qt::StringLiterals` at file scope, right after the includes. QStringLiteral also works, and some calls such as "Informação !" still use it, but _s is shorter and fits the other converted files. The code width, the 50 width and the padding lambda stay as they are. A test should confirm the labels compare equal to the exact accented strings, so "Código:" keeps its ó and nothing is mis-decoded.